On a HiDPI screen every diagram redraw renders the picture twice: once at device pixels for the screen, and once at logical size for the document. The logical copy is only used when the diagram is saved, copied or printed, so redraws (resizing, toggling layers) cost more than they need to. The logical picture should be drawn only when one of those actions asks for it. It must still be identical to what a ratio-1 screen shows, including any layer switched on since.

Today `DisplayController::updateNoise` always calls `renderDiagram(in)` for the logical picture. When `devicePixelRatioF()` is not 1.0 it also calls `renderDiagramAt(in, ratio)` for the screen. The document then gets the logical picture through `showPicture`. I want one render per redraw: the device picture when the ratio is not 1, and the plain logical one when it is, handed to the document as before. For the HiDPI case, the document should get a closure that runs `renderDiagram(in)` later. The catch is lifetime. `in.curves` points at a local `ReferenceCurves`, and `in.atmospheric` points into `layer_`, a `std::optional` that gets replaced whenever the locator or time changes. So the curves become a `shared_ptr`, `layer_` becomes a `shared_ptr<const Outcome<...>>`, and the closure captures both so a newer layer cannot free what an undrawn picture still points at. The document side needs a lazy variant of `showPicture`, which still needs a look.

The test in this file should pin down that `document().picture()` equals a fresh ratio-1 `renderDiagram` at the same width and height. It should also hold after triggering `decileBands`, so a stale deferred picture would be caught. A benchmark comparing the single HiDPI render against the old double render shows what is saved.